The bridge's main loop is meant to poll once per second, but any handled signal that arrives during the pause cuts that pause short, so the next poll can come early. The pause should always last a full second. Ctrl-C should still stop the loop at the next poll, and a second Ctrl-C should still force an immediate exit.

Right now `main` installs `sighandler` for SIGINT without SA_RESTART. The code comments on this choice: `sleep(1)` returns early when a signal arrives. The pause between `DoCycle` calls therefore has no fixed length. It ends whenever any caught signal is delivered, and `sleep` only reports the time it had left, which the loop throws away. I want a pause that always runs its full second. I'll use `nanosleep` on a one-second `timespec` and pass the same struct as the remainder argument. When the call fails with `errno == EINTR`, I call it again with whatever time is left. Any other failure ends the pause so the loop cannot spin. This needs `<cerrno>` and `<ctime>`. The SA_RESTART comment on `sigaction` stops being true, so I'll remove it.

What I give up is prompt shutdown. A SIGINT now only sets `force_exit`, and the loop notices it after the remaining part of the second. A second SIGINT during that wait finds `force_exit` already set, and `sighandler` calls `_exit(1)`, so the force-kill path still works. A test should check three things. The poll interval stays at one second even when a signal arrives. A single SIGINT ends the loop within about one second. Two SIGINTs in quick succession exit with status 1.